The channel Add and Edit dialogs each have their own form file, and each repeats the same setup: default-button clearing plus wiring OK and Cancel. They should share one channel form and one common setup. Then their layout, spacing and buttons stay identical and changes happen in one place.

Right now CChannelEditDlg builds itself from its own generated form, Ui::CChannelEditDlg. It calls setupUi, then ClearDefaultButtons, and connects okButton to OnOk and cancelButton to reject by hand. CChannelAddDlg does the same against a separate form, Ui::CChannelAddDlg. So the two forms can drift apart, and the boilerplate is repeated in every record dialog. The satellite, transponder and group dialogs follow the same pattern.

I'll switch both channel dialogs to a single Ui::ChannelForm. I'll let CEditDialog take over the setup through a template, SetUpRecordForm. It runs setupUi, sets the per-dialog title ("Channel Edit" or "Channel Add"), adds OK and Cancel, routes OK to the given member, and makes Cancel close the dialog. Because the title is set in code, the shared form does not need to carry a dialog-specific name. ShowChannelChoices keeps its call, now with the shared form type, so its signature probably needs updating. The build files must drop the old .ui files. A test should check that the Edit dialog's title is "Channel Edit", that it has exactly one OK and one Cancel with neither as the default, that OK reaches OnOk, and that Cancel rejects.